The surplus-plan tests that check how the car owner is told about an unreachable target time are heavy going. Each test repeats the full charging-configuration lambda to switch the charger to eco-with-target-time and set the end time, and sometimes the locale. Each test also digs notification titles and bodies out of the phone's action log through param type lookups. The setup and the assertions are hard to see through this noise. I want these tests to read as plain statements about what the owner set and what the phone received, and to cover exactly the same behaviour as they do now.

Three tests in TestSurplusPlan build the same configuration by hand: unreachableTargetToldOnceAndOnChange, promiseWaitsUntilFirm and unreachableTargetBackInReach. Each one calls fixture.configure on the charger with a lambda. The lambda sets ChargingModeEcoWithTargetTime and an end date/time, and two of the tests also set a QLocale. Each test then reads the phone's "notify" action log. It looks up the notify action's param types and pulls the "title" or "body" value out of each entry as a string. unreachableTargetBackInReach already gathers the titles in a loop, and the other two tests do the same work inline on the first or last entry.

The Household struct already wraps the fixture, charger, meter and manager, and it already has small helpers for preparing and planning. I think the right place for these two recurring steps is Household. The first helper sets the target time. It takes the end QDateTime and an optional locale string, returns the EnergyError from configure, and sets the locale only when one is given. That condition matters: promiseWaitsUntilFirm never set a locale, and forcing an empty QLocale there could change which language its messages come out in. The second helper takes the phone and a param name and returns the list of notified texts in log order. Returning a QStringList lets the tests compare it to QStringList{title} in one QCOMPARE, so the test checks the count and the content together, as the old count check plus field comparison did. The helper needs to be const, so fixture.actionLog has to be callable on a const fixture. Probably it is, but I should check.

I considered free functions in the test file, or a helper on HouseholdFixture itself. The fixture does not know which charger is "the" charger, and Household already owns that choice, so the target-time helper belongs there. The notification extraction is generic, so it could live on the fixture. I keep it next to its only users for now and can move it later if others appear.

The edge cases are mostly about keeping the old assertions exactly. In unreachableTargetToldOnceAndOnChange the second check was a count of 2 on the log plus a " 31 %" match on the last body. Counting the bodies list instead of the entries gives the same number, since each entry yields one body. In unreachableTargetBackInReach the lastBody check used sent.last(). It becomes the last element of the bodies list, still guarded by the lastBody emptiness test. If titles is empty and lastBody is not, last() on an empty list would crash, but the old code had the same hazard, so nothing changes there. promiseWaitsUntilFirm takes first() of the bodies after it has already compared the counts, so its list is known to be non-empty.

Nothing outside this file should need to change. The helpers only wrap calls the tests already made: configure, actionLog, and the param lookups.

There is no new behaviour to test. The check is that all three tests still pass with identical expectations: the same single notification before the change, the second one naming 31 %, the 32 % body once the promise is firm, and the title sequences for the back-in-reach rows. The locale-less path in promiseWaitsUntilFirm has to keep producing the message it produced before.